When a remote program rings the terminal bell (BEL), nothing happens in the window, so users miss the alert. The terminal should give a brief visual flash when the bell rings while the session page is open. The flash should end on its own shortly after without the window needing a timer of its own.

Right now poll_session checks for a worker, syncs the terminal size and drains output through refresh_session_image on every page. It then compares status, and it never looks at the bell. The terminal already keeps a bell_count, so I can compare it against a last-seen count kept in WindowState. If the count went up and the Session page is showing, I set a flash deadline of now plus a short constant and mark the window dirty. Every poll also checks whether the deadline has passed, clears it and marks dirty so the frame without the flash gets painted. A live session is polled at frame pace, so that poll is enough to end the flash and no separate timer is needed.

There are edge cases. I always store the current count, even when not flashing. That way bells rung on another page don't flash later, and a new session whose count starts at 0 again resets the seen value. The painter needs the flag too, and it passes a flash field to paint_terminal. A test should ring the bell and check that the flash is set and painted. It should then check the flash is still on before the deadline and cleared after it, with a repaint requested.